The program's file dialogs for saving, opening and choosing a folder do not fully speak Spanish. Today they come from Qt's static helpers, which may open the desktop's native dialog in the session's language. Even Qt's own dialog shows English column headings, "Folder" as the kind of a directory, file kinds described in the default locale's language, and dates with English month names under C or an English session. Its first size also cuts the kind and date columns. Every file dialog should show Spanish headings and kinds, give dates in the program's own short format, and be wide enough to show each column whole.

Right now the seam functions openFileName, saveFileName and existingDirectory call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly. Those helpers may hand the job to the desktop's native dialog, and that dialog follows the session's language, not ours. The installed Qt translations also leave gaps. The kind of a folder comes from a string they lack. The kind of a file comes from the desktop's MIME description in the default locale's language. The modification date follows the system locale. So even a non-native dialog ends up partly in English.

I will put one preparation function in the desktop module, prepareFileDialog, and have the seams build their own QFileDialog and pass it through that function before exec. The function turns on DontUseNativeDialog and sets the dialog's locale to the same calendarLocale the calendar already uses. It then installs an identity proxy over the QFileSystemModel.

I prefer a proxy to retranslating strings or patching the translator. The kind of a file and the dates are not translatable strings at all. They are computed by the model, so only a layer over the model can replace them. Names and sizes pass through unchanged. In the proxy, headerData returns four Spanish titles. I make those titles available as fileListHeadings so a test can compare against them. For display data the proxy does two things. The date column is built from formats::shortDate plus HH:mm, and an invalid date gives an empty string. The kind column gives "Unidad" for a root, "Carpeta" for a directory, and "Archivo" for a file with no extension, otherwise "Archivo " followed by the extension in capitals. If the source model is not a QFileSystemModel, or the role or column is any other, the proxy falls back to the default data.

Sizing is the second half. Qt's first size cuts the kind and date columns. I will make the dialog at least 820 by 500, without shrinking it if it is already bigger. I will find the "treeView" by object name and set each section from font metrics of a sample text plus some padding, with the name column fixed at 300. I will also set the "splitter" to 160 and 640. Those object names are Qt internals, so each lookup is guarded and simply does nothing if the widget is missing.

The seams need a small runFileDialog that sets the accept mode and file mode for each kind. Folder selection uses Directory mode with ShowDirsOnly. The function returns the first selected file, or an empty string when the user cancels. A directory argument may name a proposed file, and QFileDialog selects it. The existing gFiles handler still takes priority, so tests that stub the dialogs are unaffected.

The test should become data-driven over the three kinds, with the expected buttons "Guardar", "Abrir" and "Seleccionar". It should run over a folder that holds both subfolders and files. It should check the buttons, the header titles against fileListHeadings, the Spanish kinds, and dates in the program's format, and check that no column is cut.